When the program starts, the application window icon and the mode pictures are built as ordinary QIcons from their SVG resources. That goes through Qt's SVG icon plug-in and does work before the first window appears. The aim of this work is to show the first window sooner. These icons should cost nothing until something actually draws them. Once drawn, they must look exactly as they do today: the same sizes, the same disabled, active and selected looks, and the same sharp pictures on high-density screens. An icon whose drawing is missing should still be null.

Today main sets the window icon with QIcon(":/zorvane.svg"). ModePictures::Icon returns QIcon(ResourcePath(picture)). Both hand the file to Qt, which picks its SVG icon engine from the plug-in. This test file already covers the lighter application style, which reads no picture file before it is drawn. The icons are the other piece of startup work I want to put off. The intent of this change is that nothing is read or rendered until a pixmap or size is first asked for.

My plan is a small icon engine of our own, SvgIconEngine, built from a file path. It reads and renders the SVG only on first use. I use it in main for the window icon and in ModePictures::Icon. Another option is to keep QIcon(path) and build the icons later. That would move the call sites around, but the plug-in would still be loaded on the path to the first window. An engine keeps every caller's signature as it is. It also lets the file be read at the moment of drawing and not when the icon is built.

The main risk is looking different from Qt's engine, so I treat Qt's engine as the reference. For the application icon and a few mode pictures (Trig, Help, MatriciesAndVectors), the test builds both icons. It compares actualSize and the pixmap images for every QIcon::Mode. It does this at square sizes and at a non-square 50 by 20. It also compares the pixmap at device pixel ratio 2.0 and checks that the ratio is carried on the result. If the plug-in is missing, the expected icon is null and the test skips rather than fails. Matching the disabled and selected looks probably means the engine should go through the style's generated pixmaps the way Qt's does. The test will show whether that is right.

Reading late is a behaviour in its own right, so I pin it down directly. I construct the engine on a path in a QTemporaryDir before the file exists, then write a small 20 by 10 SVG there. The icon must then not be null. Asked for 40 by 40, it must report and produce 40 by 20, so the aspect ratio is kept. A centre pixel must be the fill colour. That shows the file is read on use and not at construction.

Drawing on demand should not mean drawing on every request. Asking twice for the same size should give back the same pixmap, which I can check through its cacheKey. A different size must give a different pixmap. The engine also has to answer isNull without drawing anything. When the file does not exist, isNull must be true, the pixmap must be null and actualSize must be empty, as QIcon(path) gives for a missing file. Since isNull has to look at the file, that check itself should stay cheap.

The other changes are only the two call sites and the includes: app/svgiconengine.h in main and in the ModePictures source. The test file also includes window/modepictures.h so it can use ResourcePath. Other places that build icons from SVG paths still need a look to see whether they sit on the startup path and should switch to the engine too.